Listing a folder today returns only a status. To see the entries, callers have to hold a reference to the I/O object's shared entry table from before the call and read it afterward. That hidden coupling is easy to get wrong when a loop lists several folders in turn. Callers should get the listed entries straight from the listing call, with the reason for failure available only when they ask for it. The file-browse helper also takes a bare integer for open versus save, and that choice should read clearly at the call site.

Right now ListFolder clears io.FolderEntries(), fills it through the environment's folder listing, and returns the Status. The character scan takes a mutable reference to io.FolderEntries() once, before its retry loop. It calls ListFolder for the accounts root and then tests that reference for emptiness. Later it reuses the same reference for each account folder listed with LinkPolicy::kRefuse. This works only because every listing refills the same table, and nothing at the call site shows that. BrowseForFile takes `int open` and turns it into request.open with `open != 0`. So call sites pass a bare 1 or 0.

I'll make ListFolder return a const reference to the table it just filled, and take an optional Status out-parameter that defaults to nullptr. Callers that only want the entries can then test emptiness inline. The account-folder loop can ask for the status it reports through WorthReporting. I could have returned a struct holding entries plus status, but that would copy up to 15000 entries or still hand back a reference into io. Returning the reference keeps the table where it already lives. The catch is that the reference is valid only until the next listing. So the root entries have to be read before the account-folder loop relists anything. I'll document that a failed listing gives an empty table.

For BrowseForFile I'll add an open/save enum and set request.open from `kind == kOpen`. Every caller and test then has to move to the enum. Tests should keep pinning that an open dialog sets request.open and keeps the chosen path as it is, and that a save dialog clears request.open and enforces the extension.